The layout of the 32-bit microinstruction word and the numbering of the registers are written out separately in several places. The micro-assembler encoder has its own shift constants and register tables, the control path decoder has its own masks, the datapath picture has its own per-register codes, and the datapath reads fields by a bare integer index. These copies can drift apart without anyone noticing, and one wrong bit would make the assembler, the simulator and the view disagree. I want one authoritative description of the word's fields and the register file that all of them use, with tests that check it against hand-written words.

Right now every consumer of the control word carries its own idea of where things live. The encoder defines kJamZ as 1u << 24, kRead as 1u << 5, kSll8 as 1u << 23 and so on. It also keeps kBSources and kCDestinations tables that pair names with raw values such as {"MBRU", 9} or {"H", 1u << 15}. The control path decoder masks with word & 0xFu, (word >> 7) & 0x1FFu and (word >> 24) & 0x7u, and it uses a separate set of jam constants (1, 2, 4) in the unshifted form. The datapath view's RegisterRow stores cBit, bCode and bCodeAlt by hand for each of its ten rows. Datapath::getField takes 0 to 5 as positional indices, so a caller must know that 4 means JAM.

The root problem is duplication with no single source. Each copy agrees today only because someone kept them aligned by hand. I will put the layout in one control_word namespace and the register facts in one register_file namespace. Each field becomes a descriptor that can place a value into its bit position and read it back out with of. Named field values such as kMemRead, kJmpC, kShiftSll8 and kHighHalf sit next to the fields they belong to. The register side provides the list of registers, the B sources (with MBR's sign-extended and zero-extended codes as separate entries), cBitOf, bSourceOf and registerOfCBit.

Another option is to keep the raw shift constants and only collect them in one header. That would still leave every decoder writing its own shift-and-mask and the view re-deriving B codes. A descriptor that both places and extracts makes the encoder and the decoder use the same numbers by construction. Deriving RegisterRow's name, C bit and B-bus membership from the register index removes the last hand-written copy. Datapath gets field(descriptor) in place of getField(int). The old "index 5 returns 0" case goes away because there is no longer a way to name a nonexistent field.

The edge cases are in the register mapping. B code 8 and codes 0 and 11 and up select nothing, so bSourceOf must return nullptr for them, and rowOfBCode now guards negative codes before looking up. MBR has two B codes but no C bit, so cBitOf gives -1 for it. MAR and H have C bits but no B source. A C bit of 9 is past H and must map to -1. The jump-to-high-half target, formerly the literal 256, should come from the layout too.

Besides the encoder, control path, view and Datapath itself, any other user of getField or of the old constants probably needs updating. I still have to search for remaining callers of getField.

The tests should pin the layout to words written out by hand, not to the layout itself. The cases are: all fields at full width OR to 0x7FFFFFF; C full is 0xFF80; ALU full is 0xFF0000; a 0x3C function with SLL8 gives 0xBC0000; JMPC places at 0x4000000. The store size is 512 with address mask 0x1FF. The shown field starts are {0, 9, 12, 20, 29, 32, 36}. A real instruction, "MAR = SP = SP + 1; RD", built only through the register and field helpers, must come out as 0x3504A3. A few register lookups go with these: 9 is MBRU, 10 is MBR, 8 is nothing, C bit 8 is H, and C bit 9 is nothing. The existing field test moves to the named descriptors.